A document form that needs more than one line grid, for example two lists one above the other or grids on separate pages, cannot route typed cells by grid. Each grid it places needs its own callback, and the first one silently becomes the form's main grid. Drawing record lines into such a grid, refitting its columns and redrawing a rejected line all have to be written by hand. A form should be able to place several grids, draw them from its column table, and receive every typed cell together with the grid it came from. A computed column must never be editable.

Right now a line grid comes from one of two `satirGridiKur` overloads. The plain one adds the grid to the body and routes its cells to the virtual `hucreDuzenlendi(row, kolon, text)`. The placed one takes a `yer` parent and a lambda that only gets row, column and text. Inside the shared body, the first grid made is stored in `m_grid`, so a placed grid becomes `satirGridi()` whether it is meant to be or not. A form with two placed grids has to write two lambdas, and nothing says which grid a cell came from unless each lambda captures it.

I want a third overload taking just `ad`, `basliklar` and `yer` whose cells go to a new virtual `hucreDuzenlendi(grid, row, kolon, text)`. I'm adding an overload rather than a grid parameter on the existing virtual because existing forms override the three-argument one. So the default four-argument version forwards to it only when `grid == m_grid`; for any other grid it returns false. The shared construction moves into a private `gridKur` whose callback gets the grid. The old lambda overload wraps its callback to drop the grid, and it alone keeps the "first one becomes `m_grid`" rule. The body overload always sets `m_grid`. The new placed overload never touches it, so a form built only from placed grids has a null `satirGridi()`. One side effect: a subclass overriding only one `hucreDuzenlendi` overload hides the other at its own scope. The base's calls still dispatch, but it is probably worth a look in existing forms.

For drawing, `satirlariGoster` sets the row count, shows every line through `alanlariGoster`, then fits the columns to their contents. No column may end up narrower than its rule's `enAzGenislik`. All of it runs under `Yukleme`, so the `itemChanged` signals it raises are not taken as typing and do not mark the document changed. `satirGoster` redraws one line under the same guard, for a cell the line refused. The templates live in the header, so the row count and column fitting go into small private statics, `gridSatirSayisi` and `gridiSigdir`. That keeps the Qt calls in the source file. `alanlariGoster` also changes. It used to take `k.kural.salt` and `tutarMi(kolon)`; now it asks `saltMi` and `sagdaMi(s, kolon)`. That way a computed column comes out read-only, and alignment can depend on the line's value, not only on whether the column is an amount. `SatirKolonlari` needs those queries, plus `alanAdi` and `yaz`, in its own file.

A test should build a form with two placed grids and check the following:
- `satirGridi()` stays null.
- Object names and header labels are set.
- Row counts match the lists.
- Figures are formatted and right-aligned, and a code cell is not right-aligned.
- Code and computed cells are not editable, but quantity cells are.
- A column with `enAzGenislik` 260 is at least that wide.
- A cell typed into either grid reaches the override with the correct grid and field name, without drawing counting as typing.